The transfer-record test has one slot that runs a long scenario inline. After the second send, it checks the note shown beside the question, then the list of sends, then the comparison view. It reads as one long block, so it is hard to see where one concern ends and the next begins, and hard to extend. I want the note check and the list-and-compare check to stand as named, commented steps. The slot should read as a short sequence, stop at the first failure as it does today, and check exactly the same things.

The slot first sends a program and then sets cell (4, 2) to "2.00". It answers No to the confirmation and triggers ToolButton4Click. It then checks, inline, that two notes were recorded. The first is empty. The last starts with "differs from what was last sent here on " and ends with ": 1 segment changed". The tooltips should offer that last note whole, and the last "Are you sure" prompt should equal ProgramDownload::confirmationText(3, 2). Next the slot opens the list through the TransferRecord1 action. It checks two rows numbered "@2" and "@1", the newest marked "declined". Compare is disabled for that row and enabled for the completed one. It opens the compare view and checks the one differing time cell, "1.30" against "2.00", the DiffersRole flags and the chart background. Then it puts the value back, sets "3.00" and closes the view. The slot then goes on to check that the list is locked while a transfer runs.

I will move the two checking blocks into private static helpers on the test class, placed before the private slots so Qt does not run them as tests. Each gets a comment saying what state it expects. The note helper takes the notes and tooltip lists and the ScriptedPrompts by const reference. The list helper takes the TForm1 and gets the grid model and dialog from it. I think form.gridModel() is the same model the slot holds, but I still need to confirm that, because the helper edits cells through it. The checks inside stay word for word, so behaviour does not change.

QVERIFY and QCOMPARE return only from the function they appear in, and that function has to return void. The helpers must therefore be void. After each call the slot must check QTest::currentTestFailed() and return. Without that check, a failure inside a helper would let the slot go on. It could then use a null dialog or compare against stale state, and pile up misleading failures or crash. The other option is QTest macros that spread failure, or helpers that return a bool. Both are more plumbing than this one check needs, and currentTestFailed is the usual Qt idiom.

The later part of the slot still uses the dialog local. Since the list helper now creates and opens it, the slot must fetch it again from form.transferRecords()->dialog() after the helper returns. The early return guards that fetch too, so it only happens once the list has been shown. The compare view is closed inside the helper and the slot does not need it afterwards, so no other locals have to move across.

There are two edge cases to keep. The checks must run in the same order, because the list helper changes the model, first to "1.30" and then to "3.00". Later steps may depend on the cell ending at "3.00" and the differing cells being empty. The tooltip check also depends on the panel's laid-out width, and that stays as it is. No production code has to change.

The test should pin down the same things as before. These are the note text and its tooltip, the confirmation text, the order, numbering and declined status in the list, when Compare is enabled, the compare row values, and the DiffersRole and chart background following edits and clearing on close. The only new behaviour is in the test itself: a failure in either step stops the slot at that point.